This test file defines its own helper for parsing each output line as a JSON object. Other test files that check JSON output need the same thing. It should come from the shared testkit so that every test parses and checks JSON lines the same way.

Right now this test file has its own local `jsonLines`. It splits the program text with `outputLines`, parses each line with `json::parse`, which throws on anything that is not JSON, and uses `EXPECT_TRUE(j.is_object())` to check that each line is an object. It already takes `outputLines`, `runProgram` and `ProgramResult` from `tavimo::testkit`. So the helper fits in the testkit, next to those, where other test files can include it and not copy it. I am moving it into a testkit header, `json_lines.h`, and bringing it in here with a using-declaration. Every call site in this file keeps the same name.

The shared version has to behave the same as the local one. It must still throw on non-JSON lines, still record a non-fatal expectation failure for non-object values, and still return the values in line order. It needs gtest and nlohmann available where it is defined. A small testkit test should check that a mixed input of objects, a non-object JSON value and a non-JSON line gives those outcomes.